A theme file whose font name contains a carriage return inside the line loads that font name with the CR kept. When the theme is saved and loaded again, the font name comes back different. Loading and then saving a theme should give a theme that loads back to an equal one.

Today KeyReader::text takes the string from the ini reader as it is. A lone CR inside a line stays in the value, so a font name like "Times\rRoman" or "Arial\r" ends up in chartFont.name with the CR. The writer cannot store a CR in a saved value, and it comes back as a blank. So the theme we save reads back as another font, and the two DocumentSettings no longer compare equal. I could try to make the writer keep the CR, but an ini line cannot hold one. It is simpler to read the value as the blank it would be saved as. I replace each '\r' with a space before the trimmed-empty check. A value that is only CRs then counts as empty and keeps the reset value.

The test should load a theme with the CR at the start, in the middle and at the end of the name, plus a plain "Arial Cyr" as a control. It then writes the theme out, reads it back, and checks that the font name and the whole settings match what was first loaded.